Running a 3D autofocus registration in interactive mode always opens the parameter dialog. Scripted or replayed runs need a way to run the record's stored values through the same dialog validation without showing the dialog, so that batch use stays unattended but equally checked.

Right now TW_RegisterAF3D hands off to confirmParameters. When interactive is set, that helper sets useTargetRoi from the mask and calls TW_DlgAutofocus3D with a hard-coded false as its last argument. That argument probably controls whether the dialog shows itself. So an interactive call either shows the dialog or, if I pass non-interactive, skips its checks completely. There is no option in between. I could clear interactive for the replay case, but that also skips the dialog's validation and the useTargetRoi setup. Building a separate validation path would duplicate what the dialog already checks.

My plan is to add a silent parameter that defaults to false. It goes on TW_RegisterAF3D and confirmParameters and is passed straight through to TW_DlgAutofocus3D. Because the default is false, existing callers keep their current behaviour. I need to check that the dialog's silent mode still returns false when values are invalid, so silent runs fail and get reported instead of running on bad values. Silent with non-interactive is a no-op. A test should confirm that a silent interactive call with valid stored values registers with no UI, and that bad stored values still return false.